Before it leaves the open design, Centro::abrirDiseno has to ask whether an id belongs to the account. It works this out itself by refreshing the account, searching its list and reading its error. That question belongs to the account and should be answered there, in one place. The answer has three outcomes: yes, no, and "couldn't tell because the list could not be read". The user-facing behaviour, including the two error messages, must stay the same.

Today Centro::abrirDiseno awaits miCuenta->refrescar(), runs any_of over disenos() for a matching id, and then reads error(). It reports "could not check" only when the id is missing and error() is set. If the id is missing and there is no error, it reports "no such design". A match found in a stale list still counts as present even when the refresh failed. I want Cuenta to own this logic. Cuenta::tieneDiseno returns an optional<bool>: true on a match, nullopt when there is no match and error_ is set, false otherwise. Inside the coroutine I hold shared_from_this() so the account lives across the co_await.

The caller then maps nullopt to the "No se ha podido consultar" message and false to the "No hay ningún diseño" message. It uses error().value_or("") so it never dereferences an empty optional. The header comment should say the function never throws. It should also say that nullopt means the list could not be read and the last list read does not name the id, with error() then saying why. Tests should pin down three cases: a stale list that has the id while the refresh fails gives true, a failed refresh without the id gives nullopt with error() set, and a clean refresh without the id gives false.